When a finished face is handed back to the JavaScript side, the whole pixel buffer is duplicated into a second RGBA buffer before returning. For large pictures this doubles the memory briefly held and costs an extra full-buffer pass on every call. The RGBA result should be produced without keeping two full-size copies of the picture.

Today toRgba takes the Pixels by const reference, resizes the global g_rgba to match pixels.argb, and fills it element by element with swapRedBlue. In kzd_finish_face the local face is already red/blue swapped in a loop, passed to WebForms::finishFace if one is current, and then copied into g_rgba. The local face is dead after that call, so the copy is pure overhead. A picture's pixels are only handed out once, so toRgba can take the Pixels by rvalue reference, move argb straight into g_rgba, and swap channels in place. The width and height globals are still set from pixels first.

This relies on finishFace not holding a pointer or reference into face.argb past its own call. I probably need to confirm it copies what it keeps. The move also throws away g_rgba's previous allocation instead of reusing it, which is acceptable. I have to add the utility and vector includes, and check for any other callers of toRgba that pass an lvalue, since those will no longer compile. A test should check that the returned bytes have red and blue in RGBA order for a small known face, and that the width and height globals match it.